Several windows each define their own private helper called makeButton, with different signatures and different button types. The music and menu dialogs are moving to a shared numbered-button helper. The help window's copy builds something else entirely: an icon tool button for Contents, Back and Forward. Its name should say what it makes, so it is not confused with the shared push-button helper. The help window must behave exactly as before.

In the help window, makeButton sits in an anonymous namespace inside shell. It takes an object name, a caption and a QStyle standard pixmap, and returns a named QToolButton. The constructor uses it for cmdContents, cmdBack and cmdForward. The music and menu dialogs had their own makeButton that built auto-default-off QPushButtons named cmdButtonsN, and those are being replaced by platform::numberedButton. The linker never clashed because each copy was file-local. The problem is for readers and searches: the help window's copy would be the one makeButton left, and a generic name suggests it is the usual dialog button maker when it is not.

I'm renaming it to helpToolButton and updating its three call sites. I'm not folding it into the platform helper, because it takes an icon and makes a tool button, which would be a different shared API. The signature, object names, captions and icons stay the same. A test should check that cmdContents, cmdBack and cmdForward still exist as QToolButtons with their captions, so the rename is shown to be behavior-neutral.